Every part of the main window currently takes the whole bundle of window controls, even though each uses only a small part of it. The text panel, for example, only needs the text box, its count label and the file dialog. Each piece should depend only on the widgets it actually uses. That makes clear what each part touches, lets each be built and tested on its own, and stops a change to one group of controls from spilling into unrelated code.

TextPanel holds a const reference to the full Controls struct. It reaches through it to three members. The text box is read and written in update_count, paste, clear and import_txt. The count label gets the "字符数：%1/%2" text, and the file dialog is used for the txt import. It touches nothing else, such as the option combo boxes, the start button or the window. Its header still includes the general controls header, so any edit there rebuilds and couples this panel.

The same split is going on across the app. SynthesisRun takes its text box, start button and an option-box group. OptionLists and VoiceCatalogue take only the option boxes. SettingsStore takes just the window pointer. For the text panel the natural unit is a small text-area group holding text, count_label and dialog. I'll switch the constructor and member to that type and rename m_controls to m_area. I prefer this over passing three raw pointers because the group mirrors the "输入文本" box on screen. Passing pointers one by one would only be worth it if the panel used a single widget. The logic itself does not change: truncation against kTextLimit, clipboard handling with a null check, and the unreadable-file message all stay as they are.

TextPanel keeps a reference, so whoever builds the text-area group has to keep it alive as long as the panel. The construction site, probably in the main window setup, still needs a look. A test should build a panel from only those three widgets. It should check that pasting text over the limit gets cut and that the label shows the byte count, without any of the other controls existing.